The NuLA palette search keeps its own copy of which dithering each method uses when it scores a candidate palette. That copy has to track the method table by hand, and it can drift from how the same methods actually run elsewhere. The palette search should always dither a candidate exactly the way the chosen method runs.

Today the dithered() helper in the NuLA palette search switches over every Method value by name. The four named kernels (Atkinson, SierraLite, Jarvis, Stucki) go to diffuseError with that kernel. Bayer and BlueNoise go to orderedDither with the matching threshold map. FloydSteinberg, Dbs and Classic fall through to Floyd-Steinberg diffusion. runMethod already makes the same choice from methodRow's family, kernel and pattern. So there are two tables of the same facts, and a new method or a changed kernel would have to be edited in both places.

I'll add a shared quick-pass entry point beside runMethod. It dispatches on methodRow. Error-diffusion and ordered methods run as they do in runMethod. Search and Classic fall back to Floyd-Steinberg, since that is the picture direct binary search starts from. runMethod will call it for its diffusion and ordered cases, and dithered() reduces to a single call. This file then needs method_run.h in place of the error-diffusion and ordered-dither headers. A test should check, for each method, that quickPass matches runMethod for the diffusion and ordered families, and that it gives Floyd-Steinberg output for Dbs and Classic.